The virtual board moves its servos, but the motor records ignore them. Nothing is ever written to the capture variable that a record names, so a PC that is online and reads servo positions back sees nothing change. The board on real hardware answers with where each servo is. The virtual board should do the same: each output should be its source value plus its base, held within its lower and upper limits, and reported at the capture variable.

Right now RunTimeUnit interpolates, stores the current servo values at kServoCurrentAddress and syncs the interpolation bytes, and then it stops. The motor records at 0x1000 (32 records of 32 words) are never read. I'll add a step at the end of every time unit that walks all the records. For each one it reads word 0 as the capture address and word 1 as the source address, and skips the record if either is zero. The output is the signed source word plus the signed base (word 5). It is clamped to the lower and upper limits (words 6 and 7) only when lower is at most upper, so a reversed pair means no limits. The result is stored at the capture address. I'm doing this as a separate pass that runs every unit, not inside the move code. That way a capture still updates when the source is some other variable, or when no move is running.

The test sets up four records and one three-slot move, then advances one unit. Slot 0 with a base of 100 gives -100, read back as a signed value. Slot 1 with 300 clamps to 50. Slot 2 with 3000, base 7 and limits 1/-1 gives 3007, so reversed limits do not clamp. A record whose capture is zero must leave address 0 alone. The constants go in the address header and the declaration goes in the class.